Engine tests need a way to act on the test responder's connection thread after a request arrives and before its answer is sent. A timing test has to stall the run's worker at exactly that moment. It should show that a request's time ends when the answer arrived, not when the worker read it.

Today the test responder serves every request the same way. It records the request head, waits out the configured delay while checking whether the listener is stopping, then sends the canned response. A test has no way to step in between "request received" and "answer sent". The new run-results test needs that window: it delivers a signal that holds the worker thread, so the answer lands while nobody reads it. I am adding a settable callback stored next to the request state and guarded by m_requestMutex. Serve copies it under the lock and calls it outside the lock, after the delay and just before sending. That way a slow hook never blocks LastRequest or other connections.

The TLS peer gets the same hook with the same meaning, so the test can cover both plain and TLS. The comment should say the hook is set before the first request. A hook that does nothing changes nothing. The test should pin down that the worker really was held and that the second request's time stays under the hold.